The logon sound named in a theme file is not always found. Today its path is only run through environment-variable expansion, but theme files can refer to locations relative to the Windows folder. The sound should be expanded the way theme files intend, so it plays.

Right now `PlaySoundFile` runs the path through `ExpandEnvironmentText`, using the sound system's `EnvironmentValue`. Theme files can also carry references to the Windows folder, and those need more than environment variables. The shared `ExpandThemeFilePath` takes the Windows folder as well as an environment lookup, so it is the expansion I want. To pass the folder through the `SoundSystem` abstraction, I add a pure virtual `WindowsFolder()` next to `EnvironmentValue`. The Win32 implementation just forwards to `vistrel::WindowsFolder()` from the theme-path expansion header. I put it behind the interface, not calling the Win32 helper directly from the portable code, so tests can fake it.

Every `SoundSystem` subclass has to implement it. The recording test double returns "C:\Windows", which matches its `SystemRoot`. A test should check that a Windows-folder-relative path in the theme reaches the open command fully expanded. An empty path should still cost no wait.